Today the switch's web page arrives in three answers: the HTML first, then its style sheet and its script, each fetched separately. The event stream only opens after all of them have loaded, so a slow or lossy link delays the live view. The page should come in one answer, with its style and script carried inside it. The page's Content-Security-Policy must keep forbidding other inline code, allowing only that exact style and script. If the page's text does not allow this, it should keep working as it does now.

Right now the Gate constructor reads each web resource from ":/web/" once into m_files, keeping only a body and a content type. When Gate::file answers, it adds every entry of kPageHeaders, and one of those entries is a fixed Content-Security-Policy with style-src and script-src set to 'self'. So index.html can only use style.css and app.js through its link and script tags. The browser has to make two more requests, and only then does app.js run and open the event stream. The fix is to put both texts into the page at start-up and serve that one answer.

The policy can no longer be the same for every file. If I inline the code and leave 'self', the browser blocks it. If I add 'unsafe-inline', I drop the restriction on inline code that the current policy keeps. So I will allow the two inline blocks by their SHA-256 hashes, which QCryptographicHash gives me, encoded as 'sha256-…' sources. That means the policy becomes per-file data. File gets a policy member, and a small policy(styles, scripts) builder makes the string. The rest of the string stays as it is now: default-src, img-src with data:, frame-ancestors, form-action, base-uri. Every other file keeps policy("'self'", "'self'"). file() appends the Content-Security-Policy header from the File and then the static kPageHeaders, which no longer include it. The comment about the Referer belongs with the Referrer-Policy entry, so it moves there.

The inlining goes into a free function, inlinePage(page, csp, style, script), declared in the header so a test can call it directly. It replaces the exact link tag for style.css and the exact script tag for app.js. It should refuse when it cannot do this reliably, and in that case change nothing, because the page as it is still works with the 'self' policy. It refuses when either tag does not appear exactly once. It also refuses when the style contains "</style" or the script contains "</script", since either would end the element early. And it refuses when either contains "<!--", which changes how the HTML parser reads a script. I check these on lowercased copies because HTML end tags are case-insensitive. All checks run before any replacement, so on refusal the page and its policy stay as loaded.

The hash has to cover exactly the bytes between the opening and closing tags, with no whitespace added. So I wrap the text with nothing around it, "<style>" + style + "</style>", and hash that same style. The same goes for the script. Dropping "defer" from the script tag should be fine, probably, because the script tag sits where it did; whether app.js depends on the DOM being fully parsed still needs a look.

style.css and app.js stay in m_files and can still be served on their own, which keeps the fallback working. In the constructor I only call inlinePage when index.html was found, and I pass m_files.value(...).body for the other two.

Tests should pin down several things. A successful inline puts both texts in place, removes both tags, and sets a policy whose style-src and script-src are the sha256 hashes of those exact texts. Each refusal case returns false and leaves page and csp byte-for-byte unchanged: a missing tag, a duplicated tag, an upper-case "</SCRIPT", and "<!--" in either text. On the Gate, index.html should carry the hash policy, other files should carry the 'self' one, and the remaining headers should still be present.